The duplicate-detection helpers that build match keys, skip excluded folders and files, and read file sizes and archive signatures are named in a Capital_underscore style (Just_extension, Match_key, Is_skipped_folder, Disk_size and so on). The rest of the code uses Qt-style camelCase, as in foldersOn and masksOn. Their headers are also included by bare file name even though sources are being grouped into module folders. I want one naming convention across these helpers and their callers, and includes written with their module folder. Behaviour must stay exactly the same.

This file defines the path helpers Just_extension, Just_name and Folder_part, and the Date_text and Match_key functions that build detection keys. It also holds the Exclusions members Is_skipped_folder and Is_skipped_file, plus Is_sfx_archive, Disk_size and File_size. These names do not match the class's own foldersOn and masksOn or the Qt calls around them. The file includes Filters.h, FileFacts.h, Log.h and Options.h by bare name. That only works while every header sits on one flat include path, and the sources are being sorted into common, engine, log and options folders.

The change is purely mechanical. Every one of these functions gets a camelCase name, and every include gets its folder prefix. I am not touching any logic. Just_extension still returns an empty string when there is no dot or a slash follows the last dot. The SFX check still rejects files under 10240 bytes and still looks for the end-of-central-directory signature. The Log_scanning messages keep their exact text, and Match_key still joins its parts with Key_separator. The same rename is going through the neighbouring modules, so calls into them have to follow. File_name_part becomes fileNamePart and Log_scanning becomes logScanning. I will use those spellings here.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I am rejecting that because it would leave two spellings for every helper indefinitely, which is the inconsistency this work removes. The Options fields such as CB_size and CB_name and the Key_separator constant keep their current names for now. Renaming data members and settings-backed fields is a separate, wider job, and mixing it in would make this harder to review.

The one real hazard is name collisions once functions and ordinary local variables share a style. In the duplicate-detection code a local already reads const QString dateText = Date_text(date). After the rename, that local would shadow the function it calls on the same line. The later call to dateText(R->Modified) would then fail to compile. I will rename the local to dateString. I will also scan other callers for locals named fileSize, diskSize or folderPart that would shadow the new function names. A shadowed name will usually cause a compile error, but where the types happen to line up it could silently call the wrong thing.

Everything that uses these functions has to change in the same step. That covers the header declarations, the detection code calling Date_text and Match_key, and the folder scan calling Is_skipped_folder. Any other callers of Disk_size, File_size and Is_sfx_archive need checking too, probably in the walk and report code. The build configuration probably needs the source root on the include path so that the prefixed includes resolve. I still need to check that in the build files, along with any tests that include these headers by their old bare names.

For tests, I want the existing key and exclusion tests ported to the new names and passing without changes to their expectations. Specifically, the match key for a given path, size, date and option set must be identical to today's output. justExtension must still return empty for a path where a slash follows the last dot. isSkippedFile must still match on the name part only. diskSize must still report the smaller of the size and the allocated blocks times 512. A clean build with no leftover references to the old names confirms the rename is complete.